Several source files no longer match the project's formatting rules. Trailing comments sit one space after the code instead of two, some lines run past the column limit, and table and switch layouts vary from file to file. The code should be brought back in line with the formatter so that format checks pass and later reviews show only real changes.

In this file the drift is small. The comment on kBusy is padded with extra spaces for alignment. The single return in holdsSecrets, which compares against three section constants, runs past the column limit. The closing braces of the anonymous namespace, of corvane and of the extern "C" block carry a single space before their comments. I rerun the formatter instead of hand-editing, so that spacing and line breaks come from one set of rules. That means the single spaces and the padding on kBusy become two before those trailing comments, and the long boolean expression wraps after an `||` with the continuation aligned under the first operand. No logic changes: holdsSecrets keeps the same three sections and the same order of tests.

The other files carry the same kind of drift and get the same pass: namespace closers, long writeLogf calls, one-line case labels in switch statements, and table initialisers that the formatter repacks. There is nothing new to test. The existing suite, including the secret-masking cases whose table is only being reflowed, should still pass unchanged, and a format check run against the tree should then come back clean.